While a voice rests in silence, each sample still runs the filter section's full control step. That means every smoother, the accent envelope, the decay, the sweep and the gate advance even after most of them have stopped moving. Long rests therefore cost more than they need to. I want the resting path to do less work once the controls have settled. It must stay bit-identical to an engine that never rests, so the sound and the control state after every block do not change.

At present, rest() checks staysShut, zeros the output, and then walks the oscillator's coastSamples with a functor that calls RestingRun::next() on every sample. next() runs the four knob smoothers (accent, reso, envmod, cutoff), the accent envelope, the decay, the sweep and the gate smoother. During a long rest the smoothers and the accent envelope reach a fixed point in floating point. Stepping them again gives the same bits, so that work is wasted.

My plan is to take one trial step at the start of each resting run. If the note is not accented, and the four smoothers and accentEnv all come out bitwise identical (I compare with memcmp on the OnePole objects, not ==, so signed zeros and NaNs can't fool it), then every later step leaves them alone too. The sweep's target J stays fixed. From then on only decay, sweep and gate still move, and a cheaper nextSettled() can step those three alone. One subtlety is that next() presumably sets the attack rate from the smoothed resonance. So settle() has to refresh attackReso and attackRate from reso.out the way next() would, or the sweep could drift. A tolerance-based check is not an option, because the result has to match exactly.

I need to add the declaration and nextSettled in the header, branch rest() on settle(), and reflow restingRun's initializer. The test should record each block's control state (decay, gateLevel, sweep, and every smoother's in and out) and memcmp it against the never-resting render at every block size. That catches any drift through a rest.